Publishing a feed has two gaps. First, the "Name of RSS File" field accepts names with a folder in them, such as "sub/out.xml" or "../escaped.xml". The file then lands somewhere other than the directory the user picked, and nothing warns them. Second, a successful publish says nothing about where the file went. A local publish shows no message at all, and an FTP publish only says "Your Feed has been published." Names containing a folder should be refused with a clear explanation, and the success message should name the exact destination.

Today publishFeed checks only that the file name is non-empty. In the local case it then joins LocalLabel's directory with the name through localPublicationPath, and in the FTP case it sends the file to the location's directory. A name with "/" or ".." goes straight through, so the result can sit in a subfolder or above the chosen directory. On success, the local path sets Published and returns without showing any dialog. The FTP path shows PublishMessages::published(), a fixed sentence that never mentions the destination. The user gets no confirmation of where the file ended up in either case.

I want the name check placed right after the empty-name check and before the branch between local and FTP, so both destinations are covered by one rule. A name that contains '/', '\\' or ".." stops with a new message explaining that the name must be a file name alone. Checking for ".." as a substring also rejects harmless names like "a..xml". I accept that because the rule stays easy to state. The alternative is to resolve the joined path and check that it stays inside the chosen directory. That is more precise, but the FTP side builds its remote path differently, so one textual check is simpler and behaves the same on both sides. The stop goes through the existing stop() helper. The message therefore appears in the outcome lines whether the run is unattended or not, the same way the missing-name messages do.

For success, I want a publishedTo(destination) message. The local branch shows it only when the run is not unattended, with the path converted by QDir::toNativeSeparators so Windows users see backslashes. The FTP branch shows publishedTo(outcome.Destination) in the dialog. I plan to keep the plain published() text as the first outcome line, because something else probably relies on that line and it still needs a look. Failure handling stays unchanged: unableToPublish plus the detail on a second line.

In the tests, the local publishing case runs the loop twice, with and without a trailing slash. That means dialogs.messages has to be cleared on each pass, and the test should expect exactly one message naming dir + "/out.xml". The test uses forward slashes, which matches toNativeSeparators on the platforms these tests run on. The FTP test should expect the message to name host() + "/feeds/news.xml". The missing-name test gains two cases: "../escaped.xml" with the directory set to a "site" folder, and "sub/out.xml" with the home directory. Both folders need to exist so that nothing fails for an unrelated reason.

Both new cases run attended and unattended. Each must produce exactly the new message, leave the form visible, and still drop the blank topics. It must also leave no escaped.xml in the home directory and no out.xml in the sub folder. That last check pins down that the early stop really prevents the write.